Listing a folder converts thousands of GBK names to UTF-8, and today each conversion builds a separate string. Callers that gather many names need to convert straight onto the end of one shared buffer, leaving what is already there untouched. Exact name conversion, whose output texts are reused from name to name, must give correct results even when a name is shorter than the previous one.

Right now GbkToUtf8 returns ASCII input unchanged. For anything else it reserves about one and a half times the input and pushes each decoded character through appendUtf8, which grows the string and checks its size byte by byte. I am adding AppendGbkAsUtf8(out, gbk) and having GbkToUtf8 call it. Every GBK byte or byte pair decodes to a character in the basic plane, which takes at most three UTF-8 bytes, and so does U+FFFD for invalid bytes. That lets me resize out once by three times the input, write through a pointer, and trim back to where the pointer stops. The risks are that I overwrite the text already in out, or that I trim to the wrong length. The tests should therefore start with a prefix, including a multi-byte one such as "前", and expect the prefix followed by exactly what GbkToUtf8 gives. This applies to both the valid cases and the cases that produce replacement characters.

Utf8ToGbkExact is changing the same way: it will make room once and write through pointers. For ASCII input it now resizes wide and copies into it instead of assigning the range. Since the listing reuses its gbk and wide texts, I want cases whose name is shorter than what those texts held just before, one ASCII and one Chinese. If the final sizes are not set correctly, old bytes would be left at the end. The test loop probably reuses the same outputs from case to case, but I should check that, because these cases only prove anything if it does.